ALTER INDEX is not crash-safe the way the other catalog changes are. Right now the index is cleared on disk at the start of the statement, before the commit, and is rebuilt at commit. A process killed partway can therefore leave the table with an empty or half-built index under a catalog that still describes it. Other processes opening the table in between can also find it cleared. ALTER INDEX should behave like CREATE INDEX and DROP INDEX: a kill at any file operation leaves the old or the new table, which opens without repair and verifies clean. The SQL process kill test should cover it too.

Today AlterIndex opens the table Exclusive, calls ClearIndex, closes it, and returns. Only CommitAlterIndex rebuilds the index, bumps the structure checksum and commits the catalog, and on failure it tries CancelIndexChange. That leaves a window between statement start and commit in which the disk holds a cleared index under the old catalog. The rebuild itself also writes in place with no ".Old" copies, so a kill during it leaves a half-built index that nothing undoes. The other catalog changes in this workload already go through a file swap that the next open finishes or undoes. ALTER INDEX is the one that does not.

My plan is to keep the table open Exclusive from AlterIndex through to the commit or rollback, under the old definition, and touch nothing on disk until then. I'll add a Keep on ExclusiveTableOpen so the manager outlives the scope. In CommitAlterIndex I'll reuse the CREATE INDEX swap. It sets the mark, deletes stale ".Old" copies and makes new ones of every file except the indexes, since the clear makes that copy. Then it clears and rebuilds, closes with the new checksum, commits the catalog, and removes the mark last. On error it restores the old checksum, releases the manager and puts the swap back if the mark was set. Patching CancelIndexChange instead would still leave an in-place rewrite with no crash recovery.

One edge needs care: a new definition can keep the same checksum, for example a key column made descending. So every flush before the close writes a third checksum that is neither the old nor the new one, and a cleared or half-built index cannot pass for the old catalog's. One gap remains: a kill between the close and the catalog commit leaves the rebuilt index under the old catalog. I'll note that in a comment. For tests, I'll add "ALTER INDEX BySeq ON A (Seq, Id)" to the SQL kill-at-every-operation list, with no added columns or indexes. I'll also add an AlterIndex case, making NameIdx unique, to the forked-process kill suite.